Today every failed install or uninstall shows the same generic message: "Install did not finish. You can try again." The user can't tell what went wrong. A cancelled Mac password prompt should say the password was not entered and the app was not installed (or not removed), naming the app. Homebrew and download failures should say what actually happened.

In this test, a privileged helper runs the install or uninstall of Shutter Encoder. When the helper is not a `printf` stub, the test currently expects `InstallState::failed(notFinished)`. That is the generic message, and it is the same for install and uninstall. The engine is moving to specific failure text: Homebrew errors, download failures and a declined password each get their own message. So this expectation has to name the real cause. It should say the Mac password was not entered, so Shutter Encoder was not installed or not removed, with the last word picked by the `uninstall` flag.

I build the expected string inline from the `uninstall` flag. A shared constant would not work because the wording differs by direction. Other test files probably drop their `notFinished` constants for the same reason. The test should pin the exact text for both directions, so a wrong verb or app name fails. The check on what the helper was asked for stays the same.